The scramble tests reach straight into PuzzleBoard's public fields. They iterate `cells`, assign `phase`, and read and write `lastMoved`. The board is being made to hide its state behind accessors, so these tests no longer fit and would stop compiling once the fields go private. The scramble tests should drive the board through its read-only interface plus the test-fixture helpers the other board tests use. They must keep checking the same things as now: the known first-game slides, the order in which the scramble prefers a choice, and the last-moved tile being skipped.

Right now the scramble test file treats PuzzleBoard as a plain struct. `movingTiles` counts moving tiles by walking `board.cells`. The first-game test and the choice-preference cases force the board into scrambling by assigning `board.phase` directly. The preference cases also set `board->lastMoved` to the tile returned by `tileAt`. The click test compares `lastMoved` as a field. The board is moving its state behind accessors and trailing-underscore members such as `phase_` and `lastMoved_`, so every one of these uses has to change.

For reads I use the board's own const interface. That means `cellCount()` with `tileInCell(i)` for the walk, `phase()` for the phase check and `lastMoved()` in the click test. Walking by index matches how the moves and board tests now do it, so the helpers stay consistent. For writes I go through the fixture's `BoardBuilder`: `setPhase` to enter Scrambling, and `setLastMoved` taking the case's coordinates. The other option would be to leave setters on PuzzleBoard itself. That would keep the door open that encapsulation is meant to close, and test-only mutation belongs in the fixture. I need to check that `setLastMoved` takes coordinates and resolves the tile the same way `tileAt` did, since the case stores a `CellCoords`-like optional.

A few details matter. `tileInCell(i)` can return null for the blank, so the moving count has to keep its null check before calling `isMoving()`. In the first-game loop the phase is reset to Scrambling before every step. This is on purpose, because the board flips to Playing after the sixth slide, and the assertion only looks at the phase for `i <= 5`. That logic stays as it is; only how the phase is set and read changes.

The tests should keep pinning down exactly what they do now. That covers the eight known slides and their lengths on the three-by-three first game, the Playing transition at slide six, each choice case landing the blank at `blankAfter`, and the chosen tile becoming `lastMoved()` with `soundOnArrival` set while its neighbour stays quiet. Nothing about the scramble rules should change, so a passing suite confirms the refactor preserved behaviour.